The icon tool writes its PNG or .ico through a private routine that writes a ".part" file beside the destination and renames it over the target. Other tools and tests write their files in place through a separate helper that reports failures only through errno. I want one shared way to write a whole file in a single call. It should replace an old file only when the new bytes are complete, and it should probably keep the old file's permissions. On failure it should say plainly why and leave nothing stray behind.

Today `write_whole` opens `path + ".part"` with fopen, writes the bytes and closes the file. It captures errno at each step, removes the part file on error and renames it over the destination. This works, but it is a one-off. The rename replaces the target with a freshly created file, which probably gets default permissions instead of the old icon's mode. The ".part" name could also clash with something already in the folder. Meanwhile `write_file` in the JPEG writer truncates the target in place, so a failure leaves half a file. Its callers then `perror`, which is only as good as whatever errno happens to hold.

The output-file module already writes beside the target and commits or discards, and it leaves the old file and nothing else when left uncommitted. I will add a one-call form on top of it that takes a path and the bytes and fills in a reason string. In the icon tool, the empty-bytes check and the write then share one `tool_fail("cannot write", ...)` carrying `reason`, and `<cerrno>` is no longer needed. `write_file` goes away. The seed generators print `name: reason` instead of using perror, and the tests that used it to plant input files switch over.

The test should pin several things. Replacing a file keeps its contents byte-exact, including an embedded zero, and keeps its 0640 mode. An empty vector still writes a file, which the old helper special-cased. A missing directory fails with "No such file or directory" and creates nothing. Writing to /dev/full fails with "No space left on device", which means the bytes are refused at commit rather than silently accepted.